The single data vector type (X then Y, 16 bytes) has the name `TVector`, which is almost the same as the array class `TVectors`. In tests, benchmarks and the array code the two are easy to confuse. The element type should get a distinct, descriptive name, `DataVector`, and every user should be updated to match.

The header declares `struct TVector` holding two doubles, with a static_assert that it is 16 bytes. `TVectors`, the growable array that uses mremap on Linux, is built from it. `TryAppend`, `operator[]`, `begin`/`end` and the private `data_` pointer all traffic in `TVector`. Since the element and the container differ by only a trailing "s", sizes and pointer types in the tests (for example `4096 / sizeof(TVector)` for a page's worth) are hard to read correctly. I'm renaming the element to `DataVector` and keeping the `TVectors` name as is. That way the container's API and all the test names that refer to it stay stable.

No compatibility alias will be left behind, so every user has to move over together. That covers the array's implementation (allocation-size checks, casts of `data_`), the benchmarks' `mincore` cast and resident-ratio computation, and in this test file the `Numbered` helper, the block pointer in the move test, and the per-page constant. The test logic itself does not change. The existing tests should keep passing as they are, since the layout remains 16 bytes and the static_assert keeps checking that.